The settings page has no test that holds its wording or its combo boxes in place. A reworded label, a changed group caption, a missing weekday, or a list that gets sorted could ship unnoticed. A sorted hour or minute list would put "10" before "2" and shift every saved index. Writing the start-up Run value also needs its limits settled. A full-length program path must still be written, quoted and followed by -A. A path one character longer, which may be a cut-off path, or an empty path must write nothing and leave the existing value alone.

The settings page fixture can already read a combo box's selection with Selected, set it with Select, and check whether a control is enabled. It has no way to read a control's text or the entries of a list, so nothing guards the page's wording. The labels, the three group frames and the four scheduler lists (day, hour, minute, AM/PM) can all drift without any test failing. I want one test that fixes all of this word for word, including details a casual edit would "tidy up". The one-click label ends in a trailing space, the colon label is just ":", and the save control has empty text.

For plain controls I'll add a Text helper that calls GetWindowTextW into a 256-character buffer. For lists I'll add List, which walks CB_GETCOUNT entries. It checks CB_GETLBTEXTLEN against a 64-character buffer before calling CB_GETLBTEXT, so an oversized entry shows up as an empty string instead of overrunning the buffer. Every entry here is short, so an empty string in the result would itself point to a problem. The group frames are skinned and draw their captions themselves. They have no window text, so GetWindowTextW would return nothing useful. The dialog class needs an accessor that finds the general, exit or scheduler group box by control id and returns its Caption, with an empty result for any other id. That is cleaner than reaching into the skin classes from the test.

The lists themselves are simple. The day list starts with "Day" and then runs Sunday through Saturday. Hours run 0 to 11, minutes 0 to 59, and the half list holds AM and PM. Order matters more than content, because the saved values are indices. I'll also check the combo styles by masking GWL_STYLE with CBS_DROPDOWN, CBS_DROPDOWNLIST and CBS_SORT. The day box is a plain CBS_DROPDOWN and accepts typing. Hour and minute are drop-down lists without sorting. The half box is a sorted drop-down list, which is harmless because "AM" already sorts before "PM". Pinning CBS_SORT off for hour and minute is the real protection against the index shift.

The second concern is the Run value. The existing test covers writing and removing it through the page. I also want the boundary pinned directly on WriteRunAtLogon. A path of MAX_PATH − 1 characters, built as "C:\" plus filler plus ".exe", is the longest that fits a MAX_PATH buffer with its terminator. It must be written as the quoted path followed by " -A", and the test asserts that length so the arithmetic can't silently drift. A path of exactly MAX_PATH characters is the length a truncated module-path lookup could hand back, so it must be refused and the function must return false. An empty path must be refused too.

After both refusals the value written earlier must still be there. That shows a refused call leaves the registry untouched and does not delete or overwrite the entry. I still need to look at WriteRunAtLogon to confirm it rejects both cases before touching the key. If it doesn't, that function has to change alongside this test.

Both new tests go next to the existing ones in the same fixture. The texts test uses Open and reads controls through Item. The Run test needs no page, only the helpers ReadRunValue and WriteRunAtLogon that the existing test already relies on.